The hostile-input tests for wrong file sizes and pseudo files carry their own test plumbing: a private host class that counts finished files, a hardening-only watchdog, a hardening-only process runner with a long positional argument list, and an older file-helper header. Other suites are moving onto one shared set of test helpers, so this file is now the odd one out. It is harder to read and it drifts from how the rest of the tests observe a batch run. Bring it onto the shared helpers, with the same coverage: copies match their sources, the reported byte counts are right, no refusal appears, and the command line finishes cleanly.

Right now the file defines `CountingHost`, a `TBatchHost` that ignores most callbacks. It stores the `ErrorBox` text in `Refusal`, and from `FileDone` it builds a "source: in -> out" line plus a vector of the bytes read. `LyingSize` compares that vector with the true document sizes. `PseudoFile` expects `Refusal` to be empty and `Done` to hold exactly one line built by `DoneLine`. The command-line tests call `hostile::RunProcess` with `false, "/dev/null", "", 30`, and the timed tests arm `hostile::Watchdog(60)`. None of this is wrong. It is just a second copy of plumbing the shared support now provides: a recording host, a named watchdog, a process runner that takes an options struct, and a temp dir.

I'll move to `RecordingHost` and drop `CountingHost`. That host records every callback as a string in `Calls`, so the assertions change shape. A finished file shows up as "done PATH IN OUT". For `LyingSize` I need the bytes read back as numbers, so a small `BytesRead` helper walks `Calls`, keeps the entries that start with "done ", and takes the second-to-last space-separated field. I search from the end with `rfind` on purpose, because a path could contain spaces and the two counts are always the last two fields. The "done " prefix guarantees a space exists, so `out - 1` never goes below the start. I'd rather parse like this than keep a private host. A private host would mean keeping the old copy alive just for one vector.

For `PseudoFile`, the exact `ElementsAre` on a done list no longer fits. `Calls` probably also holds write-back, control and message-pump entries, and pinning all of them would tie this test to unrelated host traffic. So I'll assert that `Calls` contains the expected done entry, with the content size and the compacted size. The empty-refusal check becomes: no call starts with "errorbox". That is slightly looser than "exactly one file finished", but the run is given a single path, and the copy is still checked byte for byte against `Compacted(contents)`.

For the process runner I set `ProcessOptions::Seconds = 30` and leave everything else at its default. I still need to confirm that the defaults match the old `false, "/dev/null", ""` arguments, most likely no merged output and stdin from /dev/null. If they don't, the command line might wait on input and trip the `-2` hang check. The CLI output check still needs "path: in -> out bytes (", so a `Sizes` helper keeps the "IN -> OUT" part, and the path and colon are added at the call site. The watchdogs become `const Watchdog watchdog(60, "LyingSize")` and `"PseudoFile"`, so a hang names the suite. I'll also hoist `GetParam().path` into a local to cut the repetition.

The old per-name `using` list gives way to `using namespace testsupport` plus the gmock matchers, now used unqualified. The include for the old file-helper header goes, and the process, recording-host, temp-dir and watchdog headers come in. `hostile::FileSize` stays, because `PseudoContents` still uses it to skip files that report their true size. While I'm in the file, formatting fixes the comment alignment in `kPseudoFiles` and splits the one-line `if` in `PseudoContents`.

The tests should keep pinning the same behaviour. Under a lying size, every copy holds the source's compaction and the bytes read equal the real sizes. A pseudo file is copied in full through both the batch run and the CLI. `/proc/self/status` is never reported as "0 -> ". Skips for missing, empty or truthful files remain as they are.